Scrolling deep into a large journal's list is slow. When the view jumps far from any rows it has already loaded, the list has to walk past a great many dated rows to reach the wanted position, and for books with many entries that shows as a lag. The database already keeps a running total of journal rows. It should also let the list find, cheaply, which day holds the n-th dated row. That count must stay correct through inserts, deletes and date changes, and books with an older layout must be brought up to it.

Today the schema upgrade keeps one running figure. It rebuilds `RowCount` for 'shiwake' from count(*) and adds two triggers that raise or lower that single total on insert and delete. This gives the list the total number of rows, but nothing about how the dated rows fall across days. When the list model needs rows far from every window it knows, it can only anchor on a known key and step past `skip` rows, and that skip can be huge. If the database held a count per day, the model could add up those counts in list order, land on the right day, and skip only rows within that one day.

I'll add a `DayCount` table keyed by sDay, rebuilt from a GROUP BY over shiwake, with NULL days left out. Undated rows are already counted apart by the model, so they have no place in this table. I drop and recreate the table, not patch it, because the upgrade has to be safe to run again, and rebuilding from scratch is simplest. I'll extend the insert and delete triggers rather than add separate ones, so each row event updates both tables in one place. Insert uses an upsert with ON CONFLICT (sDay) DO UPDATE, which keeps one row per day without a read first. Delete lowers the day's count and then removes the day once n <= 0, so empty days don't stay behind and throw off the walk. Rows also change their date, and a plain pair of insert/delete triggers would miss that, so I need a third trigger, shiwake_counted_redate, AFTER UPDATE OF sDay. It fires only when old.sDay IS NOT new.sDay, and IS NOT handles NULL on either side. It moves one unit from the old day to the new one and skips whichever side is NULL. I drop all three trigger names in a loop before creating them.

INSERT OR REPLACE deletes and then inserts, so it depends on how delete triggers fire under REPLACE, and that needs checking. The model also guards itself: it only trusts DayCount when the list is unfiltered and the sum equals rows_ - undated_, and otherwise falls back to the walk. On the model side I need `dayCounts_`, `dayStart`, and use of it in `keysSqlInPart` and `rowOfId`.

The old-layout test should also drop the new trigger and table, then run replace, delete, redate to a day, redate to NULL, and insert undated and dated rows. It then checks that DayCount matches the GROUP BY exactly and has one row per distinct non-null day, so no emptied day is left, and that a second upgrade changes nothing.